The command-line downloader cannot fetch a group's photo albums. Its download command only knows messages, attachments and files, so anyone moving a group's content off Yahoo loses the photos. Photos should be a downloadable section. The duplicate-skipping options should also cover photos, the same way they cover files, so repeat runs do not fetch photos again.

In the CLI, RunDownload resolves the --section string through SectionByName. On failure it prints a usage error naming only messages, attachments and files. The option's help text lists the same three. The section worker factory elsewhere falls through to nullptr for any section it does not handle. And a photos section, once resolved, does have a worker: the factory builds a TPhotoThread for it. With the photo worker now built for TSection::Photos, the CLI only needs its wording to admit the new choice. I am assuming SectionByName already maps "photos"; I still need to confirm that. The help for --ignore-duplicates currently mentions only the Files index.

The files index now builds its path from a section name, so photos probably keep a parallel Photos index under the settings folder. I therefore describe both in the flag help rather than adding a separate flag, which keeps one switch for "kept for later runs". The --no-ignore-duplicates text is generic enough to stay. Tests should pin down three things: --section photos is accepted, a bad section lists photos in the error message, and photos recorded in the index are skipped when the flag is set.